The opc-client program accepts an empty value for --progid or --socket (for example `--progid ""` or `--socket=`) without complaint and carries on with a blank setting. It should refuse these up front with a clear message naming the option, just as it already does for a malformed --clsid.

Right now, in main's option loop, the 'p' and 's' cases just copy line.Value() into progId and socket and break. So an empty string goes through unchecked. Whatever runs later then gets a blank ProgID or socket path, and probably fails in a confusing way far from the command line, or quietly falls back to something the user didn't ask for. The --clsid case already rejects bad input through Refuse, so empty values are the one gap. The simplest fix that matches that is to check for emptiness right where each value is read and return Refuse with "--progid: no ProgID given" or "--socket: no socket given".

I'm keeping the check local to each case rather than doing one shared pass after parsing, so the message can name the exact flag. The test table of bad invocations in the Endpoint test should cover both spellings. One case gives a separate empty argument to --progid, and the other uses the `--socket=` form. Each should expect the exact "opc-client: ..." prefixed message.